The class-results view reads result lines with its own copy of the rules for telling whether a line is valid: its own column offsets for the five counts, its own digit parser, and its own checks for no gaps or more right answers than gaps. The exercise results module already reads the same lines, so there are now two sets of rules that can drift apart, and a change to the line layout would have to be made twice. Every reader of result lines should judge them by the same rules and the same layout, defined in one place.

Right now `lire_essai` handles a line on its own. It checks for 80 characters and for bars at positions 8 and 54, then walks a local `kNombres` table of start columns (55 to 75, four wide with a bar after each). It parses each count with a hand-written `compte` that accepts leading spaces followed by digits, and it rejects lines with zero `trous` or with `justes` greater than `trous`. `Essai::titre` hard-codes `mid(9, 45)`. All of this copies what `lire_ligne_resultat` already does through `kChampsResultat` and `kLargeurResultat`. The only real difference is that this copy skips the date and title work, which this file does not need.

I'll split the count-reading part of `lire_ligne_resultat` into its own exported `lire_comptes(QStringView)` returning an optional `Comptes`. `lire_ligne_resultat` then calls it and adds the date and trimmed title on top. I could have had `lire_essai` call `lire_ligne_resultat` and copy fields across, but that builds a date string and a title the `Essai` never keeps. Result files can be long, and `compte` was written by hand for speed, so paying for those strings here would be a step back. Whether the shared helper's number parsing is as cheap as `compte` still needs a look. With the helper in place, `compte`, `kNombres` and the comment about validation go away. `titre()` and `date()` switch to `kChampsResultat[1]` and `kLargeurDate`, which means the header has to include `exercise/resultats.h`.

Tests should check that both readers accept and reject exactly the same lines. That covers a wrong length, a missing bar anywhere, a count containing a non-digit or made only of spaces, zero gaps, and `justes` equal to versus one more than `trous`. A test should also confirm that `titre()` still drops trailing spaces from the 45-column field.